The code does not match the project's formatting rules. In this file the idl includes are out of alphabetical order. BossLink::ReportFailure is one overlong line. The switch on the result of farm::DecodeJobParameters in FarmerServant::SetData is laid out differently from the rest of the tree. Other files show similar drift. I want everything brought in line with the formatter's output so diffs stay clean and review noise goes away. Behaviour must not change.

Right now the four idl headers in this file are included in an order the formatter would not produce. FileReceiver and OrbInit come before EndMessage and JobParameters, when they should simply be sorted. ReportFailure puts its whole body on the signature line, and that runs past the column limit. The ReportFinish one-liner fits, so it stays as it is. In SetData the switch over farm::OneFrame spreads each case label and its statement over two lines. The style short-circuits short case bodies onto one line, so kIgnored returns, kRefused throws BAD_PARAM, and kAccepted breaks, each on its own single line. The other files drift the same way: unsorted includes, wrapped calls that now fit, misaligned trailing comments. That points to one formatter pass over the tree rather than hand edits.

The risk is reordering includes. Sorting is only safe if none of these headers depends on another being included first. I still need to check that each idl header is self-contained, especially OrbInit now that it is last. Everything else is whitespace. The switch keeps the same cases and the same exceptions, and the data-length check and the NO_RESOURCES path stay exactly as they are. No new test is needed. The existing suite, including the JobParameters decode tests, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing.